When the shell runs as a native Wayland client, it cannot open an X connection to watch the pointer. Today the pointer watch then has no raw events and ticks without ever resting. The shell should still react to the pointer over its own windows, and the watch should go quiet when the pointer rests.

Right now PointerWatch::start always tries openEvents on the display name. If that fails, closeEvents runs and the watch falls back to ticking. In tickAndDecide, the check `if (!events_) return true;` keeps ticking forever when there is no event connection. That is a poll, not a rest. A Wayland layer surface only hears the pointer over its own surfaces, so an X connection is the wrong tool there. Without raw events, every tick would keep running.

My plan is to let the caller pass an empty displayName. That means the pointer is heard only from the shell's own windows, which call wake() on every GDK pointer event. I'll keep that mode in a fromWidgets_ member. In that mode start skips openEvents entirely, and tickAndDecide counts quiet ticks just as it does with a live event connection. So the watch rests after kQuietTicks quiet ticks, and the next widget event wakes it again. The LinuxDesktop side has to connect pointer signals on its windows (hearPointerOn) and pass an empty name when it is on a layer. The header comments should say all this.

A test should check that, with an empty name, no X connection is opened, ticks stop once the pointer rests, and wake() restarts them.